The number of channel windows that the server's JOINs may open on their own is a fixed limit built into the connection. That limit should become a default that can be changed rather than a hard cap. The existing tests about joins beyond the cap being held, not left, must keep passing against that default.

Three tests fill the cap first, by feeding the server's JOIN lines for #f0, #f1 and so on up to TServerConnection::MaxChannelWindows. They then check what happens past it: a further server JOIN such as #held gets no window, and the user's own JOIN opens its window at once. Once the cap can be set, the static constant only describes the starting value. It probably gets renamed to DefaultMaxChannelWindows, with the live cap kept somewhere the connection reads at run time. The tests therefore loop to the default.

This only holds if the fixture leaves the cap at its default. I still need to check that nothing in setup reads a stored setting that could differ, because then the loops would no longer fill the cap exactly. The tests should keep pinning down three things. Exactly the default number of server-opened windows fits. The next server JOIN is held rather than parted. The user's own JOIN, or a JOIN the user asked for such as "JOIN #asked" sent before the server's reply, opens its window whatever the cap says.